Some lines in the test sources run past the project's line-length limit, and a few statements are packed onto single lines. This makes the tests hard to read in side-by-side review and leaves them failing the formatting check. They should be brought in line with the project's formatting style, with no change to what any test checks.

In the CLI test for names that are not UTF-8, two EXPECT_TRUE assertions run long. One checks that the target keeps the output folder's byte, U+DCFF in the "/lib" segment followed by "/Writer/". The other checks that the files list holds the name with U+DCE9. Matching lines in the undo, watch and transfer tests have the same problem: long calls, one-line function bodies, and if/else branches on a single line. I wrap these the way the project's formatter would. Argument lists break at the column limit and align under the opening parenthesis. Streamed failure messages that start with << move to an indented continuation line.

Hand-wrapping would drift from the formatter's output, so I follow its exact style, including its alignment padding in initializer lists. The risk is touching semantics, so I check that every expression, string literal and surrogate code point stays identical and only whitespace changes. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing left to reformat.